LimitedFetch::fetch can touch a destroyed static at process exit. Fetches run on queue workers that may still be turning their run loop while namespace-scope statics are torn down, and the fetch mode name is such a static. Exit should not touch destroyed memory.

Today the mode name for LimitedFetch is a namespace-scope std::string, kFetchMode. Each fetch uses it twice: once when it schedules the connection with scheduleInRunLoopForMode, and again on every turn of the while loop that calls runMode until the delegate is done. A queue worker can still be inside that loop after exit has begun. Once the static destructors run, the string object the worker keeps reading from is gone. So the trouble is not the fetch logic but the lifetime of a non-trivial global.

I'll make kFetchMode a constexpr const char*. A literal has static storage and no destructor, so there is nothing to tear down. At the top of fetch I build a local std::string mode from it and use that for both the scheduling and the runMode calls. Then the string the loop reads lives on the worker's own stack for the whole call. Making it a function-local static instead would still give it a destructor at exit, so that doesn't help. I'll leave a comment saying why this must not go back to a std::string.

Other namespace-scope std::string constants in the same module probably have the same exposure and still need a look. A test is awkward because the bug depends on exit ordering. At minimum, a fetch should still schedule and run in the same named mode and complete normally.